The later-launch child process in the single-instance tests can hang forever if the running instance never answers its claim. A broken or failing test then leaves a stray process behind. That child should give up on its own after a bounded wait, so no test run leaves it lingering.

Right now later_launch_main calls claim_instance with the handover text built from working_folder() and windows::command_line_args(), and then switches on the outcome. If the first instance never answers, nothing stops that call. The child just waits. The test harness may fail or time out, but the child keeps running and can hold names or handles that later tests depend on.

I want a watchdog inside the child itself rather than relying on each test to kill it. At the top of later_launch_main I start a detached std::thread that sleeps 30000 ms and then calls ExitProcess(98). ExitProcess ends the whole process even while the main thread is blocked in the claim. The code 98 is distinct from the normal returns, so it is recognisable as a give-up. The normal path returns well before the timer and is unaffected. This needs the thread header, and the comment should say why the timer exists. A test worth having is one where the first instance never answers and the child still exits with 98.